Filling a large grid cell by cell, and clearing it again, is slower than it should be. Each text write looks up the same row several times. Each clear walks every row looking for pictures, even in stores that never held one, and frees row blocks one by one even when the whole arena could go at once. Writing a number into a text cell also builds a temporary string value first. I want these common bulk paths to be much cheaper, with no change in what the grid stores or reports. I also want sanitizer builds to keep catching overruns past a row's end inside the store's pooled memory.

Today `SetValue` does a lot of separate work for a string. It calls `CheckCell`, an out-of-line static that carries the throw. It copies the text out of the Variant into a local. It calls `CheckCreateRow` and then `CheckCreateCol` with the text size as a hint. Afterwards it goes back through `RowSlot` and `RowAt` to store the text and set the type. For a fresh row that adds up to several lookups of a slot that was just made. I want one text entry point, `SetText`, that takes a `string_view`. It looks the row up once. If no row exists yet, it builds one directly through a helper that mirrors what `CheckCreateRow` and `CheckCreateCol` would do: the same capacity rule (`FColAllocSize` or `Grown(Col + 10)`), text room of at least 16 bytes for a non-empty text, capped at `TextLimit`, and the `Held` and `FRowsHeld` counts bumped. It then returns the slot reference. `SetValue` forwards to it whenever the type is text and the Variant holds a string, so both callers share one path. I am splitting `CheckCell` into an inline range test and a `[[noreturn]]` thrower, so the common case costs no call.

`ClearRowsFrom` walks every held row from the first page on, just to call `ReleaseRowPictures`. A store that never received a bitmap cannot have any picture references to give back. So a flag set in `SetBitmapValue` lets me skip that walk. The flag is never reset, which keeps it conservative and always correct. Clearing everything also walks all rows, only to `std::free` the blocks that were too large for the arena. If I count those large blocks in `AllocateBlock` and decrement the count in `ReleaseBlock` and in the `All` branch of the drop lambda, then a count of zero means clearing all rows is just clearing `FPages`, zeroing `FRowsHeld` and releasing the chunks. Every path that frees a large block must decrement the counter, or the shortcut later leaks or double-frees.

The arena has a cost for sanitizer builds. Each chunk is one malloc, so running past a row's end into the neighbouring block goes unnoticed. I will poison whole chunks when they are made and unpoison exactly `Bytes` when a block is handed out, so the rounding tail up to `Size` stays poisoned. A released block is poisoned for its full `Size`, but only after its free-list link has been written. `AllocateBlock` unpoisons a recycled block before reading that link. `ReleaseArena` must unpoison each chunk before freeing it. Without a sanitizer, both helpers are empty.

On the grid side, `SetCellValue` now tests the column and row bounds inline before calling `CheckIndex`. When an integer goes into a `ctText` cell, it converts the number with `to_chars` into a small buffer and calls `SetText`, skipping the `CheckStrValue` Variant round trip. That is only valid when the cell is neither the active read cell nor open in the editor, because both of those want the value as a Variant. I test editing by first checking the display row at the current position, since most writes are far from it. A 16-byte buffer holds any 32-bit integer with its sign.

In the list class, `Pack` becomes a single erase-remove, and `SetCount` pushes one slot when growing by exactly one. Both are cheap wins for lists of rows.

The test should fill 80 rows with short texts and a long text every seventh row, so both arena blocks and large blocks exist. It should then clear from 0, 1, 40 and 100, with and without resize. After each clear, `MaxRowSet` must be what remains, the store must accept new long and short texts, and the long text in row 7, when it survives, must read back intact. A sanitizer build would then flag any leak, second free or overrun.